Today the form description reader silently turns a float literal too large for a double into infinity, and one too small into zero. A value like 1E-400 then comes back written as something else. Such literals should be rejected as a read error that carries the line and column, so that reading and writing round-trip faithfully.

When `std::from_chars` reports `result_out_of_range`, the tokenizer substitutes a value. It checks whether the text contains "e-" and picks 0.0 if so, otherwise HUGE_VAL, then flips the sign for `negative`. The writer then emits INF for a literal that was written as 1E400 or 1E-400, since "1E-400" does not contain "e-", so the text read is not what comes back. The "e-" test is also fragile: it depends on the case of the exponent marker. I will refuse these literals instead of guessing, calling `fail` with "number out of range" at the token's position. Infinity and NaN can still be written on purpose as INF, -INF and NAN, so nothing expressible is lost. The other error paths still report "invalid number". The comment should say why.

The existing round-trip test that feeds 1E400 and -1E400 has to drop those values. It should cover INF, -INF and NAN for both the float property Ratio and the variant Extra. The error table should pin down "number out of range" at the token column for a huge positive exponent, for -1E400 and for 1E-400.